When saving a new person is interrupted by a lost database connection, retrying the save draws a fresh code. If the cut attempt had actually reached the server, the person ends up stored twice under two codes. A retry after a dropped connection should store the inclusion exactly once.

Today grava, on an inclusion without a typed code, asks the sequence for the next code every time it runs. When a commit is cut by a lost connection, we can't tell whether the server applied it. The user then presses save again, gets a new code, and a duplicate row may appear. My plan is to keep the drawn code on the service, in a public field the screen can clear, and reuse it on the retry. Before inserting, I check whether a row already exists under that code for the company with the same name, using IS NOT DISTINCT FROM so nulls match. If it does, I commit and return the code without inserting again. This check is sound because the counter never hands a code out twice, so a match must be this inclusion's own row.

The reserved code has to be cleared on success. It also has to be cleared on any failure other than a db::Error reporting a lost connection, so an ordinary error gives up the code. The header needs the protected jaIncluido helper next to grava. The screen's new-record action (BNovoClick) must also clear the reservation, so a fresh inclusion never inherits a stale code. A test should pin down three cases. First, a reserved code whose row already exists returns that code and leaves one row. Second, a reserved code with no row inserts under it. Third, a non-connection failure, such as a name that is too long, clears the reservation and stores nothing.